When a dialog has opened a question box or chooser and is waiting on it, the window manager's Close on that dialog still works. It can open a second question, such as the exit confirmation, beside the first one, or destroy the shell that holds the waiting box. A Close should act like a click: it should do nothing to a dialog that does not take input while a later modal loop runs. It should answer normally once that loop ends.

Today TR_instOnWindowClose sets XmDO_NOTHING on the shell and registers proc straight as the WM_DELETE_WINDOW protocol callback. TR_instMainLoop just dispatches events until *done is set. Nothing ties a Close to the modal loop that is running, so a Close on the maintenance dialog while its "Remove all files" question waits runs the dialog's Cancel path and opens "Are you sure" beside the question. Clicks are already kept from that dialog; Close is not.

I plan to number the shells in the order they are given their Close. A loop started from a widget holds off the Close of every shell with a lower number. The limit is saved and restored around the loop, so nesting works. A wrapper callback checks the number and then calls proc. Its record is freed on the shell's destroy callback. A shell that has no Close counts as 0, so its loop holds off nothing new. The header comments need to state this. A test should check that Close does nothing while the question waits, and that after the answer No, Close asks about exit again.